Today the installer works out whether this Mac is Apple Silicon or Intel by running `sysctl` again every time it needs the platform key or label. That repeats work, and two answers in one run could disagree. The processor family cannot change while the program runs, so it should be asked once per process and reused everywhere.

Right now `machine_arch(sysctl_path)` runs `sysctl -n hw.optional.arm64` on every call. It falls back to "x86_64" when the probe prints anything but 1 or cannot run. `platform_key` and `platform_label` each go through it. So the install pipeline probes once for the manifest entry and again for the failure message, and `platform_info` probes twice more. Tests have to fake a sysctl tool just to pick an architecture.

I'll probe once in `built_in_settings()` and store the result in a new `InstallSettings::machine_arch` field that defaults to "x86_64". The header then offers only pure functions of the architecture: `platform_key_for` stays, and a new `platform_label_for` gives "Mac · Apple Silicon" for "aarch64" and "Mac · Intel" otherwise. The sysctl-path variants go away, so callers in the pipeline and in platform info must read `settings.machine_arch`. Tests can set the field directly instead of writing stub tools. They should check that an aarch64 setting requests the aarch64 manifest and names Apple Silicon in the missing-build message.